When a sweep re-reads the layer cards at every wavelength, with indices drawn from a material model, the parallel sweep test does not check the initial guess for each wavelength's stack or the table that prints it. I want that case extended so the file and console output of that table, under the per-wavelength split, must match the serial run byte for byte, just as every other output in the sweep already must.

The "material model, two levels, SPLTFL=1" case in the ParallelSweep test runs a wavelength LOOPZ1 with a thickness LOOPX1 inside it, on layers using MATSYS=1. Its CASE card asks for KGSS=4 but sets no INITGS, so the guess derived from each wavelength's own stack is never computed. Its OUTPUT card also leaves QZMRO off, so the table is never printed. That path is a likely place for a parallel run to differ from the serial one: the stack changes per wavelength, and a worker could reuse another wavelength's stack or write its lines to the wrong split file. The test should make the serial and parallel bytes agree on exactly that.

I'll add INITGS=1 to the CASE card and turn on QZMRO=1. The OUTPUT line is getting long, so I'll split it over two OUTPUT cards, with KMO and SPLTFL moving to the second. That relies on repeated OUTPUT cards adding to the earlier settings rather than resetting them. I'm assuming that from how the cards are read, and I still need to check it. If the second card reset the flags, the case would quietly lose MODOUT and the rest. I'll also update the comment above the case so it says the guess table is now covered. The existing check that compares every file and the console to the serial run then covers the new table with no other change to the test.